When the add-in reports an error to the 1C host, the source text is a hard-coded Russian string baked into the add-in header ("Внешняя компонента"). Every other user-facing message goes through the project's message catalogue. The error source should come from that catalogue too, so it can be localized and maintained alongside the other messages.

Right now the header defines kAddInErrorSource as a u16 literal. TV8UserObject::AddError passes it straight to V8->AddError together with kAddInErrorCode and kAddInErrorScode. The message description is UTF-8 text converted with Utf8ToWide. The source, though, bypasses the message system entirely, so it can never be translated and sits apart from the rest of the texts. I'll drop the constant from the header. In AddError I'll fetch the text with MessageText(TMessage::AddInErrorSource) and convert it the same way the description is converted. The local std::u16string keeps the pointer valid for the whole AddError call. This means including errors/messages.h in the implementation file. It also means adding the AddInErrorSource entry to the TMessage enum and its text table, which I still need to check. Any other users of kAddInErrorSource also need a look, because they will stop compiling once the constant is gone. While in the header I'll wrap the long GetParamDefValue declaration.

A test should confirm that AddError still returns false when V8 is null. It should also confirm that, with a fake host, the source string it receives matches the catalogue text, and that the code and scode are unchanged.